In a game over the network, the input delay can now change during play as the link's round trip grows or shrinks. The player has no way to see what delay is in use. Each game's frames should show the current network delay in milliseconds, in a corner that does not cover the players' names.

This file already draws overlays on finished frames, such as draw_waiting_banner, which blacks out a band across the middle and writes WAITING_TEXT in big white letters. Nothing writes the delay. The net code knows it as delay_steps() times 10 ms, and it only prints it to stderr. I want two small pieces here. One builds the readable text, "ATRASO DA REDE 170 MS", so that it can be tested alone. The other draws that text with draw_big_text at scale 1, 2 pixels from the top, right-aligned 4 pixels from the edge by way of big_text_width. The colour is a light grey, 190/190/200.

I won't give the note a backing box the way the banner has, because a small corner note should not hide the play. The net side sets frame_overlay to call this with the live delay, so the text follows every change without any state here. An end-to-end test should count pixels of that grey in the top-right strip of a grabbed frame.